Today `keyward help`, `keyward --help` and `keyward -h` print only the overview and ignore any command name after them. So `keyward help migrate` shows the general list rather than the migrate page. The overview's closing hint also points users at `keyward COMMAND --help`. Users expect `keyward help COMMAND` to describe that command, as many tools do. They also expect an unknown name there to be reported like any other unknown command, and extra words to be refused as bad usage. The overview's hint should then name this form.

In `run`, the first argument is compared against `kHelpOption.name`, "-h" and "help". On a match the code returns `print(overview())` and never looks at `argv[1]`. Per-command help comes only later. The loop over `allCommands()` finds the matching command, runs `parseArgs`, and prints `command->help()` when the parsed args carry `--help`. That lookup lives inline in `run`, together with the "unknown command … try 'keyward --help'" usage error. The help path has no way to reach it.

I'll lift the lookup into a `findCommand(name)` that walks `allCommands()`, moves out the matching `unique_ptr`, and throws the same usage error otherwise. Then `run` and a new `help(argv)` share one lookup and one error message, and I avoid copying the loop. `help` takes the whole argv. With exactly the help word it prints the overview. With one more word it prints that command's help. With more than two words it throws usageError naming `argv[2]` as an unexpected argument. I deliberately don't push `help COMMAND` through `parseArgs` for the named command, because that would need the command's options to accept nothing. The old path through `parseArgs` stays for `keyward COMMAND --help`, so both forms work. The overview text changes to advertise `keyward help COMMAND`.

Edge cases: the three spellings share the `help` path, so `-h migrate` and `--help migrate` behave the same. An unknown name after help gives exit status 2 with the existing message. Global options handled before `argv[0]` is read are unaffected. A test should pin down that `help migrate` prints the same text as `migrate --help` (for example the migrate usage line), and that bare `help` still prints the overview. It should also check `help nosuch` and `help migrate extra` exit 2 with their messages, and that the overview mentions `keyward help COMMAND`. `UsageAndHelp` in the CLI tests probably needs updating, and the man page wording may need a look.